Reporting an extraction error works the same way in several places: hand it to the owning application if there is one, otherwise show a plain error box. Today each place has its own copy of that choice: the dialog's ReportError, the extraction job, and the stub payload host's output-file error. Keep the behaviour as it is, but have one shared rule so the copies cannot drift apart.

In this file, a file-local helper, ReportWithoutOwner, shows a MessageBoxW with MB_ICONERROR. Two call sites choose between it and the owner. One is COvraSFXDlg::ReportError, which uses m_pOwner and m_hWnd. The other is the extraction job's error path, which uses pOwner and hDialog, and only runs when g_bCancelExtraction is zero. CStubPayloadHost::ReportOutputFileError has a third copy of the same if/else with a null window. A file-local helper cannot be shared, so I am moving the choice next to the IExtractionOwner interface. It becomes an inline function taking the owner pointer, the window, the text and the caption. This works because IExtractionOwner::ReportError can be called through a const pointer, and the stub host uses the new function too.

Behaviour must not change. A non-null owner still gets the window it was given, and a null owner still gets a box parented to that same window, or to no parent in the stub host's case. The job still checks cancellation before it loads IDS_EXTRACTION_FAILED. A test should pin both branches down: with a fake owner, it receives the exact window, text and caption; with no owner, the fallback is taken. Other callers that still repeat this pattern probably deserve a look.